The installer's steps all report success as a plain true or false, and that no longer says enough. At a call site it is unclear whether true means "installed", "the script passed" or "the journal began". Some results, such as an oninstall script's, are dropped without anyone being able to tell whether that was meant. I want each step to return a result that names its outcome, such as done, failed, passed or removed. Deliberately ignored outcomes should read as deliberate. The tests should check the named outcome instead of truthiness, so the contract of each step stays readable and hard to misuse.

Today installFile, installInPlace, registerPackage and runScript each return bool. So do PackageJournal::begin, entryFits, journal.commit, extractFiles and removePaths. The meaning of true changes from one function to the next. For installFile it means the package went in. For runScript it means the script ran cleanly, or that there was no script to run. For begin it means the journal folder and its entry and objects directories were all made. Callers mix these freely. installParts negates extractFiles, beginJournal and commitJournal test the journal's bool, and installInPlace and applyWith call runScript and throw the answer away. From the line alone you cannot tell whether dropping that result is a bug or a decision.

The root problem is that bool carries no vocabulary. I plan to give each family its own small enum. InstallStep has Done and Failed for installation steps, ScriptRun has Passed and Failed for scripts, JournalStep covers the journal operations, and PathRemoval has Removed for removePaths. Separate types keep a script result from being compared by accident with an install result. The compiler then flags a step that is treated as the wrong kind. An enum class also cannot quietly convert to bool, so every caller has to state what it is checking for. For example, installParts will compare extractFiles against InstallStep::Failed, and applyWith will AND in whether removePaths equals PathRemoval::Removed.

I could instead add [[nodiscard]] to the existing bools. That would still leave "true" ambiguous, and it would force awkward casts at call sites where ignoring the result is correct. With named outcomes, the places that really do ignore a result become explicit (void) casts with a comment explaining why. After installation, a failed oninstall script was already warned about and the package stays installed. During recovery, rerunning the script would not help. The dropped files of a replaced member that cannot be removed now simply stay behind while their record goes. Those comments are the decisions I want readers to see.

Some internal helpers, such as installParts, beginJournal and commitJournal, can stay bool for now because they are local glue. They now translate from the enum at the boundary. While I am in the journal code, I also want commitJournal to take a pointer to the staged install rather than a string path. "No staged file" then becomes a null pointer instead of an empty string, which is another implicit sentinel. I also want to rename finishFolder to dropFolder. The applyPending global probably goes with that rework, but I still need to check how recoverFolder decides whether to keep a journal before I rely on that.

Edge cases need to survive intact. runScript on a package without the script must still report Passed. In the installation tests, a failing script still leaves installFile returning Done, with the warning message before "installed failing-1.0". When bash is missing from the root, the script attempt still fails with a warning and the install still counts as Done. registerPackage with the name ".." or a file name containing a newline must still report Failed. It must also keep the exact "could not create meta" or "meta/files: Invalid argument" messages and leave no entry behind.

The tests should pin the named outcome at every call. Each EXPECT_TRUE or EXPECT_FALSE becomes an EXPECT_EQ against InstallStep::Done, InstallStep::Failed or ScriptRun::Passed. The parameterised fault tests map their expected bool onto the enum: ran selects Passed or Failed, and an empty expected error selects Done or Failed. The message and sync-count assertions stay as they are, so any change in behaviour shows up rather than hiding behind the type change. The file-extraction tests in the other suite need the same conversion.